The Analysis menu has an "Export readings as CSV…" item, but choosing it does nothing. Users need to save the logged readings to a CSV file so they can take a measurement session, such as an overnight run, into a spreadsheet or another tool. The item should ask for a file name, write the whole readings table with UTC times, and then tell the user how many rows were written or why writing failed. Cancelling should write nothing and show nothing. A second export should not start while one is still running.

Today ExportCsvClick is an empty slot. The action is built in buildAnalysis and connected, so the menu entry exists but does nothing. I plan to own a ReadingsCsvExport object, created in buildAnalysis from cds1_, the trend feed and the window. It works in the background and reports back through a finished signal carrying the file name, the row count and an error text. When the error is empty I show an information box giving the name and the row count. Otherwise I show an error box. Both go through dialogs_, so tests can count them.

The file dialog goes into a std::function, askCsvName_, with a public setter. Its default calls QFileDialog::getSaveFileName. A test can swap in its own answer instead of driving a modal dialog. An empty name means the user cancelled, and the click returns early. If an export is already running, the click also returns, since the earlier export's box will still follow. Each row's UTC time comes from the trend series, so I call trendFeed_->catchUpWith before starting. That keeps the series matching the table row for row. The export reads rows by index while that series can still be cleared or rebuilt, so TrendFeed gets a clears() counter that the exporter can check. The header and the class need the new member, the setter and a CsvExport() accessor. CsvFileName probably adds a .csv extension when the name has none.

The test feeds twelve readings and triggers the menu action. It should check that the dialog was asked once, that "night.csv" holds a header plus twelve CR LF rows, and that the first row's fields are as expected. It should also check for exactly one information box mentioning "(12 rows)". After that, a cancelled export must start nothing and add no new box.